The forward proxy serves file:// URLs for any client that asks, reading its own machine's files and handing them out. That should not happen unless an operator opts in. By default such requests should get a 403 Forbidden, with a "LocalFiles on" setting to allow them.

Today serve_one checks only that the target is something the loader takes, via hostloader_takes, which accepts absolute http, gopher, ftp and file URLs. A file:// target then goes straight through, so anyone who reaches the proxy can read the host's files. I want a refusal step right after that check, so an accepted file:// target is turned away with 403 when the operator has not enabled it. It goes through the existing refuse_and_end path, which means it is logged and the request ends like the other refusals. reason_of has no entry for 403, so it needs "Forbidden" to give a proper status line.

The decision itself belongs in the loader settings, next to PersistMapping, as an on/off directive that is off by default. Keeping the scheme match case-insensitive there matches how targets are taken. Rejecting inside the loader would be later and less clear than refusing up front. A test should confirm that a host without the directive returns 403 for a file:// URL and that "LocalFiles on" still serves the file and still gives 404 for a missing one.